Several places that make output in parts each hand-write the same small lambda that appends every part to a list and returns true, just to get the parts back as a list. I want that duplication gone, with behaviour left unchanged for callers.

Today aCalendar::delimitedListParts, listParts and Session::writeOutput (for the stdout path) each build a QList<QByteArray>. Each one then calls a producer with a lambda that appends every part and returns true, and returns or writes the list. The three copies are identical, and the header that already defines PartSink is the natural home for one shared helper. So I am adding a template, collected, next to PartSink. It takes the producing callable, gives it such a sink, and returns the parts in order. I make it a template rather than taking a std::function so that callers can pass their own lambdas, or writeOutput's existing std::function, without wrapping. Because the sink always returns true, the producer's result is dropped, just as the hand-written copies drop it.

The callers each become one line, and two of them probably need to include the header. While I am in Session's file, I will also move looksLikeCalendarBytes onto a shared Encoding::holdsCalendarMarker. That file currently has its own toupper-based search, and the file-reading code has a private copy of the same marker search. With both calling Encoding::holdsCalendarMarker, the <cctype> include there is no longer needed. A test should check that collected keeps parts in order and returns an empty list when the producer emits nothing.